The server's command-line defaults are written twice: once in each option's help text and default value, and again in ServerOptions. If someone changes a default in ServerOptions, the option parser still fills in the old value and `--help` still shows it. The two can drift apart without anyone noticing.

The default for every option (port, listen address, hall, robot level and all the whole-number settings) should come from ServerOptions alone. The help text should state whatever that default actually is, including what 0 means where 0 is special. The accepted ranges and error messages should stay as they are.

Today parseOptions builds each whole-number option by hand. For example, the vote option is declared with the help text "How long a vote lasts (30)." and the default string "30". A local Whole table later maps each option to an int pointer and a low/high range. Port and form-minutes go through temporaries, portNumber and formWait, and are copied into ServerOptions at the end, with the minutes multiplied by 60. Listen, hall and robot-level likewise carry their defaults as literals. The literals in the help, the literal defaults and the values in ServerOptions are three separate copies of the same facts.

The cause is that the table only describes where a parsed value goes. It does not describe where the default comes from. I'll lift the table to namespace scope and key it on a pointer-to-member of ServerOptions instead of an int*. A default-constructed ServerOptions then yields both the option's default string and the number printed in its help. Each entry also carries the option name, value name, help stem and range. Two more fields cover the odd cases: a scale, so form-minutes can fill formSeconds (the default shown is formSeconds divided by 60, and parsing multiplies back), and an optional note for what 0 means. A small builder assembles the help as "stem (default)." or, with a note, "(0: never)." when the default is itself 0 and "(120; 0: not at all)." otherwise. That matches the wording the hand-written texts use now.

I could have kept the option objects as locals and only replaced the literals with reads from ServerOptions. However, that still leaves each whole-number option written out twice, once as a declaration and once as a table row. Moving everything into one table removes both. Lookups then go through parser.value(whole.name), and the option objects no longer need to outlive their declarations. Port stays outside the table because its field is a quint16, not an int. It gets its own parse, with the same "--port: a number from 0 to 65535" message. Listen, hall and robot-level take their defaults from the defaults object, using robot::levelName for the level, and a small helper formats "(value)." for their help.

There are some edge cases. If formSeconds ever defaults to something that is not a multiple of 60, the help and the implicit default will truncate. That is worth remembering, even though today's value probably divides evenly. The table options are now added after the rest, so their order in `--help` changes. That is cosmetic. The range error text stays as "--name: a number from low to high". Because the scale is applied after the range check, the bounds for form-minutes remain in minutes.

One compile issue needs fixing alongside this. In Room::addCommands, the loop destructures each command with a structured binding and captures handler in a lambda. Capturing a structured binding is ill-formed before C++20, so some compilers likely reject it. I'll iterate over the entries, copy the handler into a local Handler and capture that. The behaviour is the same.

Tests should pin down four things. First, parsing no arguments gives the same values as a default-constructed ServerOptions for every field in the table, plus port, listen, hall and robotLevel. Second, `--form-minutes 5` sets formSeconds to 300. Third, out-of-range values for a few options give the existing error texts. Fourth, the help for one plain option, one option whose default is 0 with a note, and one with a nonzero default and a note reads exactly as before.